The test fixture's temporary folder builds only on POSIX, because it depends on mkdtemp. Now that the tool and its tests are meant to run on Windows, the fixture needs to create a fresh, unique temporary folder there too. Otherwise the test suite cannot build or run on Windows.

Right now TempDir's constructor builds a pattern under temp_directory_path ending in "ptxport-test-XXXXXX", and hands it to mkdtemp. It throws "mkdtemp failed" if that fails. Windows has no mkdtemp, so this constructor does not compile there. The rest of the port, the UTF-8 file opening and the wmain entry, does not help the fixture. I keep the POSIX path as it is and add a Windows-only constructor behind _WIN32.

On Windows I pick a random name, "ptxport-test-" followed by a number from std::random_device, under the same base. I rely on std::filesystem::create_directory returning false when the name already exists, which makes the claim atomic the way mkdtemp's is. The alternative, checking that the name is free and then creating it, would leave a race between the two steps. A name collision is just retried. I cap it at 100 attempts, then throw "cannot create a temporary folder" so a broken temp folder cannot loop forever. An error such as lack of permission makes create_directory throw on its own. The destructor stays unchanged. A test should confirm that two TempDirs get distinct, existing folders.